When a friend window opens and replays queued messages, offline-file notices stay plain text. They get no download link, and the member's duplicate direct offer of the same file is not dropped. Replayed notices should behave exactly like notices that arrive live.

Today `ShowNewMessage` does all the offline-notice work inline. It calls `MarkOfflineNotice` on Memo2, cancels the sender's offer of that file under both the empty key and the department key, and switches to the card panel when neither key still holds a task for the sender. The replay path in `ReplayIntoFriendWindow` receives an `offlineNotices` flag but ignores it. So queued notices never get this treatment. I will move the mark-and-cancel step into one helper beside `MarkOfflineNotice`, taking the display and sender id and returning the offered name. Both paths will call it, and the replay path will call it only when `offlineNotices` is set.

The helper only cancels under the department key when `QvClient` exists. When `QvClient` is absent the current code builds an empty key, so it cancels the empty-key task twice; skipping that case is cleaner. The panel choice is separate from this and stays in the window. There I will ask whether any transfer is still running, through `HasRunningTransfers`, rather than checking only the sender's tasks. That avoids switching to the card while another transfer is still in progress. I should confirm that it covers both keys.

The test should check that Memo2 holds an anchor fragment reading "offline.bin下载". It should also check that the direct offer still reaches the accept bar afterwards.